Every SHA-256 digest the program stores or compares should come from one hashing routine owned by the project instead of Qt's QCryptographicHash. This covers file identities, write-watch change checks, archive import and shortened file names. Digests must stay byte-for-byte what sha256sum reports, because they are already stored in KDOCFILE and matched against later.

In this file, QCryptographicHash::hash with Sha256 is called in three places. fileIdentity hex-encodes it into identity.sha256. contentDigest keeps the raw digest, and only when the read returns fewer than limit bytes, reaches atEnd, and has no error. Otherwise it returns an empty QByteArray. changedSinceRead compares that raw result against the digest of *whole, but only after the fingerprint check has already failed. The archive import and shownFileName make the same call. I want one function, probably declared in sha256.h, that takes a QByteArray and returns the raw 32-byte digest as a QByteArray. Each call site then keeps its exact shape: .toHex() where text is stored, and a raw comparison in changedSinceRead. I don't want a helper that returns hex, because contentDigest and the comparison work on raw bytes. A hex-returning helper would make those two call sites change meaning. The empty-digest failure case still never equals a real digest, so a failed read still counts as changed.

The risk is a subtly wrong hash, so a test should pin a known value. The KDOCFILE test can assert that FILE_SHA equals the sha256sum output for its fixture file. A unit test of the routine itself should probably also cover empty input and lengths around the 64-byte block and padding boundaries.